Several test sources are laid out inconsistently with the rest of the codebase. Namespace braces and control-statement braces open on their own line. Comment columns are padded unevenly. Some expectation lines run well past the line-length limit. This noise makes reviews harder and makes an automatic formatting check fail.

The tests should be brought into the project's formatting style. Their meaning and results must stay exactly the same, so later diffs show only real changes.

In this test file the anonymous namespace opens with its brace on the next line. The `for` over the test cases and the `if (c.cut >= 0)` inside it do the same. The trailing comments on the `cut` and `to` members of the `Case` struct carry extra padding. The clipboard-text expectation in the copy test sits on one very long line. The sibling test files have the same habits. They put control braces on separate lines, write one-line structs, and keep long initializer rows and chained expectations on a single line. The cause is probably that these files were written before the formatter settings were applied, or were edited by hand without running the formatter.

I want the formatter's output itself, not hand edits. Namespace and control-statement braces go on the same line. Function and struct braces keep their own lines, which is what the existing function definitions already show. Comments align to the minimal column. Over-long calls wrap with the argument continuation aligned under the opening parenthesis. Reflowing by hand would drift from the tool and fail the next check. The other files get the same treatment, including the large dispatch-table initializers.

The risk is purely semantic. The wrapped clipboard string must stay one literal with the same escapes. No test-case table may lose or reorder an entry. Wrapping a streamed `<<` message must not detach it from its `EXPECT_EQ`. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.